When the outbox reads waiting trainings and a series' shots cannot be read, it can still hand over that series without shots. The server then deletes its shots and the series counts as sent. A failed read must send nothing, and trainings that cannot be sent should not block the rest.

Today `DiaryOutbox::waiting(int limit)` returns a plain `QList<club::Upload>`. Failures to open the diary or begin the read transaction return an empty list, and that looks exactly like "nothing waits". Worse, a series whose shots fail to read can apparently end up in an upload with no shots. To the server that means "delete the shots", and `markSent` would then mark it sent. I'll make `waiting` return `std::optional<QList<club::Upload>>` and have it return `std::nullopt` whenever any part of the read fails. A series read only in part is never sent.

I'll also take an optional `setAside` list of training ids, which the query excludes. That lets the sync loop skip trainings that keep failing, so they don't starve the others. The sync loop can then treat a diary failure apart from a server failure and clear the set-aside list when the server or login changes. The existing tests move to `.value()`, except one, which moves to `.value_or()`. A new test renames the `shots` table and checks that `waitingCount()` still reports one waiting series while `waiting` sends nothing.